Each kind of scan conversion fetches its destination argument in its own way. Text fields use one helper, while numbers and the read count each check assignment suppression and null destinations by hand. A field with no width limit is encoded as -1, and a written width of 0 is quietly folded into it. I want one shared rule for taking destinations and a "no limit" encoding that matches what a written width of 0 means, without changing what any call returns.

Right now ansi_take_text_destination covers only char destinations. ansi_scan_count and ansi_scan_float repeat the same steps inline: return when !spec->assign, pull the argument through ansi_next_destination, and fail on null. I'll turn the text helper into a template, ansi_take_destination, that works for any T and fold the plain argument fetch into it. Then there is one place where a conversion consumes a va_arg. For the count and float callers, the outcomes have to stay as they are. A suppressed conversion goes on to the next directive, which they now see as true with a null destination. A null destination on an assigning conversion still fails. Text fields still take their destination before reading, because they store while they read. Numbers and %n take theirs only once there is something to store.

For the width, ansi_parse_scan_spec already maps a written 0 and any value above INT_MAX to "no limit". Storing that as 0 instead of -1 means a written 0 needs no special case and can never go negative. Several places have to switch together: ansi_bare_scan_spec, the ScanSpec comment, and ansi_field_room, which now tests width == 0. Text fields also change, so "limited" becomes width > 0, and %c falls back to a count of 1 on 0. I should check every other reader of spec->width for a leftover < 0 or >= 0 test. Tests should cover %0s, %c against %3c, huge widths, suppressed %n and %f, and null destinations.